When a run scrolls on another screen, the operator has no way to ask for a preview of it on their own screen. I want an "Operator's Preview" on/off choice in the Preferences menu. It should be off by default and should be remembered between sessions in the settings file. The file should be rewritten only when the choice actually changes.

Today the [Prompter] section of the settings file holds only the reading cue, stored as ReadingCue and CueHeight. LoadPrompterSettings and SavePrompterSettings handle it, and the save returns early if the cue matches what was loaded. I want the preview choice to live in the same section under a Preview key. It should follow the same rule: write only when the value differs from what was loaded, so an unchanged session leaves the file byte-for-byte as it was. I'm keeping the choice as a separate bool with its own load and save functions rather than folding it into ReadingCue. That way a changed preview doesn't force the cue's keys to be written, and the reverse holds too.

On load, only a value greater than 0 read as decimal counts as on. An empty file, a non-numeric "yes", or a Preview key sitting in [Settings] all read as off. The app has to load the choice into window.m_showPreview and save it both at closing and in CommitSessionData. The window needs a check item after the last separator of Preferences. The run should receive the operator's screen only when the preview is on. Tests should pin down the broken inputs, the no-op save, the exact bytes of the first write, and turning the choice back off.